When a button press cannot be answered through the Bot API, the operator log records it at the default level, so the failure looks like routine activity. It should be logged as a warning, so operators can spot failed button answers when they scan or filter the log.

Today ButtonAnswers::Run calls AnswerCallbackQuery for each press. When telegram::ResponseOk rejects the response, it logs the button data (capped through ForLogLine at 16), the member id, and either "no answer from the Bot API" or the response capped at 160. It uses the single-argument AppendLog, so the line carries whatever level that overload gives, probably info. Other call sites already pass base::LogLevel explicitly, for example kError when the feed closes without being asked to. I am doing the same sweep across the codebase: getMe failure becomes kError, and lost feeds, refused games and unknown commands become kWarn.

An unanswered callback leaves the user's spinner hanging, but the bot keeps working, so kWarn fits better than kError. The message text and the empty-response branch stay unchanged; only the level argument is added. A test should drive a press whose answer comes back not-OK, once with an empty response and once with an error body, and assert that the log entry is at kWarn with the same text.